The filter benchmark measures ApplyFilter only at whatever vector level the machine offers, so on an AVX2 box we never see how the filter performs on processors without AVX2. Now that the filter dispatches to 128-bit paths for SSE4.1 and FMA3 machines as well as AVX2, we need a benchmark that runs the 7 x 7 filter at each level, from the plain loop up to AVX2, labels each run with the level in use, and pins how far the 128-bit paths may fall behind AVX2. Without that, a slowdown in those paths would go unnoticed.

At present this benchmark file runs ApplyFilter at kernel sizes 3, 5 and 7 and an explicitly scalar variant, plus BlurImage, OpenCV's 2-D filter and box filter, and a copy. BENCH_RATIO lines bound a few of these against each other. ApplyFilter now picks among Scalar, Sse41, Fma3 and Avx2 paths (Neon on arm64) through ChoosePath. On a development machine with AVX2 the benchmark only ever exercises the AVX2 and scalar paths, so the SSE4.1 and FMA3 kernels have no performance coverage.

I'll add one parameterised benchmark, BM_ApplyFilter7AtLevel, whose argument is a SimdLevel cast to int. Inside it a ScopedSimdLimit caps the dispatch at that level for the benchmark's lifetime, and the label reports SimdLevelName(ActiveSimdLevel()), so a machine that lacks a level shows what actually ran rather than what was asked for. I prefer this over writing separate functions that call each path directly: it goes through the real ApplyFilter dispatch, the same code users hit, and one function covers all four levels. I use the 7 x 7 blur because it is the heaviest case and the one where vector width matters most. I also need to include core/Simd.h here for the limit and level names.

The ratios refer to the argument values 0 through 3 in the order Scalar, Sse41, Fma3, Avx2, which I'm assuming is the enum's numbering; that deserves a check in core/Simd.h, since the BENCH_RATIO names hardcode /0 to /3. SSE4.1 against AVX2 gets a 6.0 bound, FMA3 on 128 bits against AVX2 2.5, and the plain loop against AVX2 gets 0. I'm using 0 on the scalar ratio the same way the existing BM_ApplyFilterScalar/3 ratio uses it, as a no-threshold bound, and I need to confirm that 0 means "report only" in the BENCH_RATIO machinery.

One edge case is a machine without AVX2. There all the runs cap at whatever is available, so the ratios compare like with like and probably pass trivially. On arm64 none of the x86 levels apply, and the runs probably all resolve to scalar or Neon depending on how the limit compares. The label makes that visible. What these ratios pin down is that each 128-bit path stays within its stated factor of AVX2 on capable hardware.